On Linux, a browser window that shows one of its own internal pages (chrome:, about: and the like) has that address reported as the window's document, as if it were a file the user had opened. Only a real local file should count as a document, and only an http or https address as a web URL. Any other address should be reported as neither.

Right now the attribute lookup fetches `documentAddress()` and makes a two-way split. An address is "web" when it starts with http:// or https://, ignoring case. AXURL returns it when it is web, and AXDocument returns it for everything else. That fallback is the bug. A browser's own scheme such as chrome: or about: is not web, so it lands in AXDocument as though it were a file.

I'd rather not grow this prefix check in place. A separate shared helper in the core foundation's Address unit that classifies an address into a kind can be reused and tested without AT-SPI. This code then returns the address for AXURL only when the kind is a web page, and for AXDocument only when it is a local file. Tests on the classifier should pin down several cases: mixed-case http and https count as web, file paths count as local files, and chrome:, about: and other schemes are neither. It is worth checking that other callers which depend on the old two-way split don't rely on the fallback.